Every class that declares design properties has to hand-write a lambda for each setter. Each lambda casts the object, pulls the right alternative out of the DesignValue variant, and pairs it with a DesignType chosen by hand. This is verbose, and the declared type and the extracted alternative can drift apart. Control's Name and Index properties should be declared just by naming the property and its member setter.

Right now Control::ClassInfo lists "Name" as DesignType::Text with a lambda that does static_cast<Control&> and std::get<std::string>. It lists "Index" as DesignType::Int32 with std::get<std::int32_t>. The DesignType tag and the std::get alternative are written separately, so nothing stops them from disagreeing. A mismatch would only show up when a setter is invoked, probably as a bad variant access. I want one helper in the DesignProperties header that takes a name and a member function pointer. It should work out the DesignType from the setter's parameter type and build the cast-and-get lambda itself. Control then includes that header and writes DesignSetter("Name", &Control::SetName) and DesignSetter("Index", &Control::SetIndex).

The helper needs a type mapping for the four DesignValue alternatives: int32_t, bool, Color and std::string. It must handle setters that take their argument by const reference as well as by value. Anything else should fail to compile. Other classes with hand-written designProperties probably want the same conversion, and that still needs a look. A test should check that the generated entries carry Text and Int32, and that applying a value really calls SetName or SetIndex on the Control.